The German explanation for old log files ends with "Alte Protokolle braucht nichts mehr.", which reads awkwardly in German. It should be rephrased as natural wording. The meaning stays the same: nothing needs the old logs. The English text stays as it is.

Right now the Explanations test pins the German logs text to "… Alte Protokolle braucht nichts mehr." That mirrors the English "Nothing needs the old ones" word for word, and a German reader stumbles over it. I want "Alte Protokolle werden nicht mehr gebraucht." It keeps the meaning and uses a passive voice, which reads naturally. The fix belongs in the German catalogue entry for this text. The test only pins the result, so I update its expected string to match, and the English expectation stays unchanged.

Related wording work is going on elsewhere. The project-folder reason for npm install now reads "Running …" in English and "Mit … entsteht der Ordner wieder" in German. So I'll check that this catalogue edit doesn't clash with those entries. The test should compare the exact full German sentence under APP_LANG=de, so that any catalogue drift shows up.